The test sources expand the build's shared-object path macros themselves: the support header does so in a default argument, and the diagnostic-library tests name the diagnostics path directly. Every test target therefore needs those definitions to compile. Only the test support code should know where the release and diagnostic libraries live, and the tests should keep loading both as they do now.

Right now `LibraryApi`'s constructor defaults its path to `VIZ_LIBRARY_PATH` in the header. That means every translation unit including it expands the macro. The diagnostic-library tests also pass `VIZ_DIAGNOSTICS_LIBRARY_PATH` straight into `LibraryApi`. I could add the definitions to every test target instead, but that spreads build paths around and breaks whenever a new target forgets them. I'd rather confine both macros to the support source file. The header then declares a function in `testsupport` that returns the diagnostic path, and the constructor defaults to `nullptr`, which the implementation maps to `VIZ_LIBRARY_PATH` before calling `dlopen`. The two diagnostic tests call that function instead of the macro.

One edge case: passing `nullptr` explicitly used to reach `dlopen(NULL, …)`, which opens the main program. After this it opens the release library. I don't think any caller relies on that, but I should grep to confirm. The build files probably need a look so the definitions can stay private to the support library. The existing tests should keep pinning the behaviour. Both libraries must load, and without the variables the diagnostic library must draw exactly what the release library draws.